Undo snapshots already place copied shapes and their labels in pooled blocks, but a label's text still goes one by one onto the heap. Snapshot-taking should also keep those texts in the blocks. A block must stay in use while any text placed in it lives, even after the label gets a new, longer text elsewhere, and must come back once the last placement is gone. Under AddressSanitizer, a text freed inside a block should read as poisoned, like a freed shape, so stale reads are still caught.

Today a ShapeArena scope, as used by copyAllTooplist in the undo code, places each clone and its label one after another in blocks taken from the BlockPool. The text a ZN_SText holds is still allocated the ordinary way, so a snapshot with many labels still makes many small heap allocations. That cuts against the point of the arena. The comment on the cloning loop speaks only of copies and their labels, and I want it to name the labels' texts too.

I plan to send the text's storage through the active arena while one is in scope, and to count the text as its own user of the block. I could tie the text to its label's placement instead, but then a label whose text is replaced later would leave stale bytes counted as live, or could free the block too early. Counting each text separately is simpler to reason about. It also keeps inUse() honest when setText runs after the arena scope has closed. In that case the new, longer text probably has to go on the heap, and the old placement has to be released back to its block instead of being passed to the heap's free. That released region must be poisoned under ASan, the same as freed shapes are. Short strings are probably kept inside the string object itself and never reach the arena, so the tests need long texts. Multi-byte text in the tests also checks that byte lengths, not character counts, are used.

The tests pin down these points. After the scope ends, one block is in use. Replacing the text gives a new pointer with the right contents, and the block stays in use while the box and label live. Deleting the box returns the count to zero. Under ASan, a placed text reads as unpoisoned until it is replaced, and as poisoned afterwards.